Connecting to a server login needs a password from the user, but tests cannot answer such a prompt without a real dialog. The test environment should supply a scripted answer, or a cancellation, to every password question, and record who asked, so that server-login paths can be tested without blocking.

TestUmgebung installs fakes for every service at construction: message boxes, random numbers, file dialogs, URLs and the application directory. The new password service, Services::passwoerter(), is different from the others. It returns a pointer that may be null, because companion tools and the benchmark install nothing and then nobody is asked. If the test environment also left it unset, tests would silently skip the prompt. So I install the FakePasswoerter member through setPasswoerter in the constructor. It answers "geheim" by default, a test can set antwort to nothing to simulate cancel, and it collects each wofuer text in gefragt.

The other services stay installed after destruction, but this one I reset to nullptr in the destructor, before closing windows. Callers check for null, so a stale pointer to a destroyed member would be worse than none. Tests should pin down that a server login asks exactly once, with user and server in the text, and that cancelling aborts cleanly.